Saving the player's store is meant to replace last the copy that a launch would load, so a crash at any point still leaves a loadable store. The save and the loader do not agree on which copy that is. The loader falls back when a copy passes its checksum but does not parse; the save only looks at checksums and timestamps. Such a primary can make the save overwrite the only loadable copy first. A full disk also produces two vague error lines instead of one saying the game was not saved. Both should be fixed.

The loader and the save each decide on their own which copy comes first. The loader asks secondaryIsNewer, which counts only checksums, bytes and modification times. It then tries copies in turn through loadCopyQuietly and loadCopy, which also parse with readSaveFile. The save sets primaryLoadsNow from primary.checksumPasses and the same secondaryIsNewer. So when the primary passes its checksum but readSaveFile rejects it, the loader moves on to the secondary, while the save still treats the primary as the copy that loads. It writes the secondary first, and a kill during that write leaves no copy that loads. The mirror case also exists: a newer secondary that passes its checksum but does not parse is tried first for nothing. Each file also gets read twice per launch: once for examineCopy, then again in secondaryProblem, loadCopyQuietly or loadUserFile.

I want one decision, made once, from copies that have been fully examined. Each copy is read and checksum-tested, and parsed only when the checksum passes. Its problem string then means "does not load", whether the cause is a missing file, a bad checksum or a parse error. The parsed store stays on the copy. A single function, copyThatLoads, applies the rule. The primary loads unless it does not load, or unless both load, their bytes differ and the secondary is newer. The loader and saveUserData both call it on the result of examineStore, so they cannot drift apart. When both copies pass their checksums and hold identical bytes, the secondary takes the primary's parse result instead of being parsed again.

The loader keeps its existing log lines: "opening file", the checksum printfs, "check sum is OK", "userdata readed successfull", "reading ok", the secondary success and failure lines, and the warning when a secondary will be replaced by the primary's store. These now come from the examined copies rather than from fresh reads. A copy whose data file is absent still draws no warning. loadUserFile keeps its public shape but goes through the same examine, report and adopt path. widePath moves into CopyNames, so the secondary keeps its 16-bit path open without callers passing a flag.

On writes, replaceFile no longer logs. It hands back errno, and this file words the error. That lets the save react to the cause. If the first copy fails with ENOSPC, EFBIG or EDQUOT, the second copy is the same size and cannot fit either. Trying it only adds noise, so the save stops with one line ending "the game is not saved" and leaves the loading copy untouched. Any other failure of the first copy is logged and the save still tries the last one, returning false unless both were written. writeChecksumFile now has to log its own failure, since the file layer no longer does.

Edge cases to check: a first start with neither copy present, which must stay silent and not be kept aside. A secondary whose data file is missing but whose checksum file exists, which still warrants the replaced-by-primary warning. Equal modification times, which favour the primary. And a secondary that is newer but unparseable, which now never gets picked.

Tests should pin down the single-line report for a file-size-limited save, naming UserDataSecondary.bin and "File too large". They should kill a child process after each file operation of a save and check that a launch afterwards loads either the old store or the new one, never nothing. Another test should cover a primary that passes its checksum but fails to parse, confirming the save writes the primary first. The new observer hook in the file layer makes those kill points deterministic.